Today the settings route that re-indexes content starts a detached thread of its own, and nothing else owns or tracks that work. The server should hand the request to whoever manages background indexing, so the work is sequenced with other indexing jobs and can be cancelled or stopped cleanly.

Right now ContentIndexReindex moves its content reference into a lambda and detaches a std::thread that calls Reindex. The comment says a newer run cancels the old one inside the indexer. Even so, no one holds that thread, so shutdown can't join it or wait for it. It also runs independently of the root indexing jobs, which already cancel and join their own scan task before a new job starts. I'd rather not have the routes class know about the indexer, so I'll inject a std::function<void()> reindex into the SettingsRoutes constructor and store it by value. The route then just calls reindex_() and returns the same "started in background" JSON.

Every caller that builds SettingsRoutes needs to pass the callback. The 500 check for a missing content indexer still runs before the call. The header needs <functional>. A test should check that hitting the endpoint calls the injected function exactly once and returns a success reply without blocking. When the indexer is unavailable, the callback should not be called at all.